The recording test window only captures control notifications, so tests cannot check which custom window messages reach it or whether destruction happens. We want new notify and message tests to observe both, while still leaving the base window behaviour unchanged.

Right now RecordingWindow overrides Notify, OnClick, InitWindow and OnSkinLoadFailed. It logs events and counts initCalls and clicksSeenByBase. Nothing records messages that go through HandleCustomMessage, and nothing counts OnDestroy. The new notify tests, and probably tests that post messages across threads (the new file includes thread and atomic), need to assert on exactly those things. I'll override HandleCustomMessage to append each (msg, wParam) pair to a messages vector. I'll override OnDestroy to increment destroyCalls. Both forward to SkinWindowBase so the real handling still runs.

I log only msg and wParam because that is enough to match posted messages. It also avoids storing pointers that lParam may carry. The definitions go in the support source file. While I'm in the header, I'll drop the stale comment about per-type notification filtering, since no such helper is declared. A test should confirm that a posted custom message shows up once with its wParam, and that destroying the window bumps destroyCalls exactly once.